The sky-view memo builds its key inline, inside the function that decides whether stage 2's rows come from the memo. Nothing can test that key directly. If an input of the rows were ever left out of it, a render would silently reuse another render's table. We want the key to be reachable on its own from tests, so a test can check that every input of the rows changes it. We also want a guard so that a row input added later cannot be forgotten.

Today FillSkyViewRowsThroughMemo takes the row body's FillSkyViewRow target and builds a MemoKey named "sky-view" inline. The key holds sunUp, moonUp, sun, moon, haze and moonLight, then the MsTable's entry count (zero when there is no table) and, when a table exists, an Fnv1a64 hash of its entries. It then passes that key to Memoized. Because the key lives inside the function, a test can only reach it through the pool and the memo directory, which cannot show that each input matters. I'll move the key into its own function, SkyViewMemoKey, declared in the sky-view memo header with a forward declaration of FillSkyViewRow, and have the memo path call it. Memoized then gets the same key bytes as before.

A function alone does not stop someone from adding a new member to FillSkyViewRow and forgetting the key. So I'll add a static_assert that the struct is 8 pointer-sized words, with a comment saying a new input must join the key. That is a blunt size check, not a field-by-field one, but it fails to compile whenever the struct grows, and that is the moment to look. The test should build a row and take the key's Bytes(). It should then change each input on its own and expect different bytes, undo the change and expect the same bytes again. The inputs to cover are each flag, each vector, haze, moonLight, one table entry, the table's size, and a null table.